In the connection settings dialog, the Cancel and Yes buttons do not behave as they should from the keyboard. Pressing Esc while either button has the focus closes the dialog as if Cancel had been chosen. Also, once a button has held the focus, it can become the dialog's default, so Enter typed in a field may press it.

Wanted: Enter on a focused button presses that button, and Esc on a focused button does nothing. Neither button should ever act as the default for the fields. This matters because the fields' own Enter and Esc handling must stay predictable.

Today the keyPressEvent of TConSetForm relies on the focused button to handle Enter by itself, and Esc reaches the dialog from anywhere. Esc then goes through FormKeyDown or on to the QDialog base, which rejects the dialog. MakeButton creates plain QPushButtons inside a QDialog, so they are autoDefault. Once one has had the focus, it becomes the dialog's default and takes the Enter meant for the fields. I want the dialog, not the buttons, to own these keys. I turn autoDefault off in MakeButton. Then, in keyPressEvent, when the focusWidget is a QPushButton, Return and Enter call click() on that button, Esc returns without acting, and every other key falls through to QDialog. The field path through FormKeyDown stays as it is. I handle both Qt::Key_Return and Qt::Key_Enter so the keypad Enter behaves the same way.

For the test, I extend the existing button test. With each button focused, an Esc keeps the form visible with result() still at -1. A following Return must close the dialog with Rejected or Accepted, and only Yes may call "save". A second test checks that isDefault() stays false on both buttons, both at the start and after the focus has moved from Yes to ScanRateEdit.